Url::Encode is slow on long inputs. It grows its output one character at a time from a 32-byte reservation, so a long text means many reallocations. This matters because encoding sits on a hot path and can be fed large payloads, such as Base64-heavy sync data. Encoding should cost about one pass and one allocation. The output must stay byte-for-byte what the current encoder produces, for every input and both separator settings.

Right now Encode clears the string, reserves 32 bytes, then appends each byte as it goes. Unreserved bytes are copied as they are. '&' and '=' are copied only when separators are not being encoded. A space becomes '+'. Everything else becomes '%' followed by two uppercase hex digits. Appending like this means repeated growth, and each byte runs through a chain of tests. I want to classify every byte once, through a 256-entry table built at static initialisation: kept, separator, plus, or escape. The separator class then folds into kept or escape depending on the flag. With that, a first pass can count the exact output length (3 for an escape, 1 otherwise), I resize once, and a second pass writes straight into the buffer. I prefer this to just reserving a guessed larger size, because a guess still either wastes memory or reallocates, and the count pass is cheap.

Some edge cases need care. The empty input has to give an empty string, and writing through &encodedUrl[0] after resizing to zero must not touch anything, which holds because the write loop never runs. Any previous content of the output must be discarded. Bytes 128 and above must escape correctly, which means reading through unsigned char.

The test should keep a byte-by-byte reference copy of the present rules and compare it against the new encoder on many seeded random texts. Those texts should cover every nonzero byte value, plus texts drawn from the Base64 alphabet with spaces, '&' and '=' mixed in. Lengths should run from 0 up, both separator settings should be exercised, and the output string should start with leftover content so the test shows it gets replaced.